When the command-line parser rejects an unknown command or option, it repeats the offending argument verbatim inside quotes. If that argument holds a newline, tab, carriage return or other control byte, the error message breaks across lines or garbles the terminal. Rejected arguments should be echoed in single quotes with control characters shown in a visible escaped form, so each error reason stays on one readable line.

Today ParseCliOptions builds two messages by pasting the raw text between single quotes: "unknown command '" + command + "'" and "unknown option '" + arg + "'". Any byte in the argument goes to Fail unchanged. An argument with an embedded newline splits the reason over two lines, and bytes such as ESC or DEL can do odd things to the terminal. These messages are the only ones that echo user input. The other failures, like "--patch needs a file name" and "no registry FILE given", are fixed text and need no change.

I will add one helper in the anonymous namespace that wraps the argument in single quotes and escapes control bytes: \n, \r and \t get their familiar escapes, and any other byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. I compare the byte as unsigned char, so bytes 0x80 and above count as printable and pass through untouched. That keeps UTF-8 names intact. Both call sites will use the helper, which gives them the same format. I am not escaping the quote or the backslash itself. The goal is to keep the reason on one line, not to make it reversible. A test should pin down the exact text for an option containing a newline, a tab and a byte such as 0x01 or 0x7f, and check that a plain or non-ASCII argument appears unchanged inside the quotes.